When another process loads a new study into the database while a counts update is running, the update can read the releases, sites, years and histories from different states of the file. It can then derive counts that mix two studies, and those counts may be kept. Every read an update makes should see one consistent state of the database.

Today DataUpdater::run refreshes the controllers, takes the store's fingerprint, reads the histories, recomputes the counts and saves them, all with no transaction around them. DerivedDataStore::fingerprint opens its own short transaction, so only the fingerprint is consistent with itself. Taking it before the histories were read kept counts that a concurrent load overtook from being filed under the new data's fingerprint. It does not stop the controllers and histories from coming from two different commits. The fix is for the updater to hold one deferred read transaction for the whole read-and-derive phase. The refresh steps that follow, summary and catalogue, may also read the database, so they run inside it too. To do that the updater needs the database handle, which I pass in as a borrowed pointer through setDatabase. A null pointer has to be allowed, because StudyActions only sets it when there are sequences. I also need a QByteArray include and a forward declaration of lum::SqliteDb in the header.

Saving cannot happen inside a read transaction, because that would need a write lock. So I move the work into a private readAndDerive, which reports success and returns the fingerprint taken in the same state as the reads. run stores the counts only after that transaction has ended, and only when the fingerprint is not empty; the store's own write transaction should then confirm the data still match the fingerprint. The read transaction has to do nothing when a transaction is already open, so that fingerprint nests inside it. A test should show that a load committed partway through an update never leads to stored counts.